The same flat card frame — a fill with a 1px subtle border inset by half a pixel — is hand-painted in many delegates and widgets, including the quick action card delegate. Each copy can drift from the others. The look should come from one shared definition so every card stays consistent.

Today QuickActionCardDelegate::paint fills the card rect with theme.panelBackground(), sets a 1px pen in theme.borderSubtle(), and draws the rect adjusted by 0.5 on each side. The same three lines appear in the sidebar badge, the report card delegate, the channel breakdown delegate and the connection card. CardPainting has its own drawFrame with an optional stroke. I'm moving that helper into the kit's Panel header as paintFrame so each call site becomes one line. Here I include the header and call paintFrame with the card rect and the two theme colours.

The pressed-state opacity is set before the frame is painted, so the frame still dims when the card is pressed. The old code never reset the brush before drawRect, while drawFrame sets Qt::NoBrush. That should only matter if a brush were left set beforehand, and it is probably harmless. A test should check that the frame pixels match before and after: fill colour inside, border colour on the outer edge.